If Disconnect begins while a link's bind request is still unanswered, the bind response that arrives during the unbind handshake is treated as a normal bind result. A success marks the link Bound and announces it; a failure closes it as refused. The link should stay in Unbinding, announce nothing new, and finish closing when the unbind response arrives. Otherwise observers see illegal state changes.

Today HandlePdu treats every bind_resp as the answer to a live bind, whatever state the link is in. Status 0 sets report to BindOk and bound to true. Anything else, through the bind_answer check, sets close_after to "bind refused". Disconnect can move a Binding link straight to Unbinding. A late bind response then pulls the link back to Bound, or closes it outside the handshake. That is a Unbinding-to-Bound change, which the harness's transition rules forbid. The core fix is to honour a bind answer only while the link is Binding and to ignore it otherwise, because the session is ending anyway. I would rather do that than make Disconnect wait for the bind to settle, since waiting only delays the close.

In this test file I add a case. It connects, marks Tcx connected, drains and takes the BIND_TRANSMITTER sequence from LastSeq. Then it calls Disconnect, drains, and feeds a successful BIND_TRANSMITTER_RESP. It checks that the state is still Unbinding and that "Tcx Bound" was never seen. Then it feeds the UNBIND_RESP and checks that AwaitingUnbind is false. Separately, submit settlement can now ride on a Pdu action through its settles flag, so the Drain helper must also record "submit <seq> <outcome>" for those actions. Otherwise existing expectations on submit results would probably miss them.